The drive effect re-reads its drive and mix values from the parameter atomics on every audio block, even when nothing has moved. The audio thread should pick up new drive and mix values only after one actually changed, so idle blocks skip that work.

Right now processChunk calls pullTargets at the start of every block. pullTargets takes driveValue and mixValue over from the atomics and works out the ramp targets from them. The mapped-drive cache saves the power computation, but the loads and the check still run on every block. The change is in parameterChanged, which runs off the audio thread, and in processChunk. I plan to have it bump an atomic counter after it stores fx_drive_drive or fx_drive_dw, using a release fetch_add. processChunk then does an acquire load and calls pullTargets only when the count differs from valuesSeen, a plain member that belongs to the audio thread. The counter goes up after the store, so a reader that sees the new count also sees the new value. Because a count is compared rather than a flag being cleared, no update is lost when two changes land in the same block.

I prefer this to comparing each float with a cached copy, since one integer check covers both values. The hp and lp parameters go to the corner filters, which get the same kind of counter, and the lofi node does the same for its gain and mix. Wraparound of the unsigned count is harmless because only inequality is tested. The initial state still needs a look: valuesSeen and the counter both start at zero, so I have to check that prepareToPlay, or whatever sets the ramps up, applies the starting values. A test should pin down that a value change reaches the ramps on the next block and that two changes within one block leave the latest value in force.